The VapourSynth plugin keeps its own idea of the planar frame layouts it accepts and its own planar processing paths, separate from the shared correction code that does the real work. So the plugin's statistics and output are computed by code that can drift from what other hosts get, and every fix has to be made twice. The plugin should describe its frames in the shared correction code's own terms and measure and correct them through that code. Accepted formats, their error messages and the corrected output for 8-bit RGB and YUV clips must stay the same.

Today LayoutOf turns a VSVideoFormat into the plugin's own PlanarLayout. It accepts only 8-bit integer samples, gives Rgb for cfRGB, and gives Yuv for cfYUV with 4:2:0, 4:2:2 or 4:4:4 subsampling. CheckedLayout wraps it. It throws a CreationError when the format varies from frame to frame, when the format is not accepted (naming it through getVideoFormatName), and when the frame size varies. Create passes the result into LevelwiseClip. That enum is what the plugin's planar paths branch on, and those paths duplicate work the correction library can now do for planar frames.

I want the shared correction code's frame format, with its colour family, to be the one description the plugin carries. LayoutOf becomes FormatOf and CheckedLayout becomes CheckedFormat, each returning correction::FrameFormat for the same inputs. All the acceptance conditions and error texts stay as they are. I could keep PlanarLayout and translate it at each call into the correction code. That would leave two names for one fact and a mapping that could fall out of step, so I drop it. The enum goes along with the planar_paths header.

Beyond this file, LevelwiseClip has to hold the format instead of the layout. It should also pick the kernel set once, when the filter is made. ReadPlanes and WritePlanes need the format so they can build the correction library's plane views. RecordStatistics moves onto correction::GatherStatistics over a plain frame, and it keeps its _ColorRange check and the one-time limited-range note. Output goes through the shared level and chroma writers, and those copy the planes unchanged when no correction applies. The correction side also has a Bgra family, which FormatOf never produces, so the plugin only ever takes the Rgb and Yuv branches. Planar RGB reaches the interleaved statistics kernels a tile at a time, so how the tiles are cut at the frame edges needs care.

Tests should pin down several things. Every accepted format maps to the expected family, and rejected ones (other bit depths, float samples, 4:1:1-style subsampling, gray, variable format or size) still raise the same messages. For RGB and YUV clips, the statistics and the corrected frames must match what the planar paths produced before. Frame widths and heights that do not divide evenly into tiles belong in those comparisons, and so does a limited-range frame, to confirm the note is still logged exactly once.